Files from solid archives are created and finished by a separate copy of the logic used for ordinary ZIP entries. That copy includes the parent-folder creation, the create-new-only rule with its retry, the removal of incomplete files, and the final time and attribute steps. The two copies can drift apart, and the solid path keeps its own remembered parent folder, which has to be forgotten separately. Solid entries should be created and finished in exactly the same way as ZIP entries, with one place to fix future bugs in either behaviour.

Right now EntryExtractor::WriteFile does three things. It ensures the parent folder exists and creates the destination with CreateNewBelow. If that creation fails for any reason other than "already exists", it drains m_closer, clears m_lastParent and tries once more. It then streams the data under a PartialFile guard that removes the file unless Keep is called. Finally it handles the stop cause, time and attributes. SolidArchive::Extract repeats almost all of this. It has its own anonymous-namespace PartialFile and its own kFileAttributes. It has its own EnsureParentFolder with a separate m_lastParent, and its own retry that drains a FileCloser passed in by pointer. It also has its own end block that closes, calls EndEntry and throws on a stop, or otherwise fills a FinalSteps. The copies already differ in wording, and it would be easy for them to differ in behaviour too.

The middle of the two writers cannot be shared. The solid path gathers callback pieces across buffers, checks the CRC itself and raises stream damage against the file being written. Pushing it through WriteFile with an EntryStream would force those rules apart or bend them. So I share only the two ends. WriteFile is split into CreateNew, which creates the file and returns the File, and EndFile, which handles the stop-or-keep logic and the final steps, and WriteFile calls both. I make these two public and document them for writers of other archives' data. PartialFile moves to the header so both writers use one class. Its destructor goes out of line, since it needs RemoveFile, and I delete copying because it holds references.

SolidArchive::Extract then takes an EntryExtractor& instead of a FileCloser*. Its own EnsureParentFolder, m_lastParent and Forget go away, along with its PartialFile and kFileAttributes. ZipReader::ExtractEntry passes m_extractor. Whatever currently calls the solid archive's Forget, probably on close, still needs a look. Those calls should go, and EntryExtractor::Forget now covers both paths. The file_closer.h include in the solid file is no longer needed.

Ordering and lifetimes need care. CreateNew returns the File by value, so it must move cleanly. PartialFile is built only after CreateNew returns, so a throw from CreateNew leaves nothing to remove. This is correct, because nothing was created. PartialFile keeps references to out and to destination, so both must outlive it, and they do as locals declared earlier. On a stop, EndFile closes the file and throws, and the guard's destructor removes it during unwinding. EndEntry must still be called on both the stop and keep paths, as the header promises. The retry now clears the shared m_lastParent, which is what a single cache should do.

Tests should cover several cases for a solid archive. Extracting over an existing name must raise the already-exists CFileException and leave the old file alone. Removing the target folder between two entries must still succeed through the retry. A cancelled entry must leave no file behind. A completed entry must get its time and attributes through the closer when one is set. A mixed sequence of forget-then-extract should work without the solid-side Forget.